The main window is still a single class, Form1, that exposes every widget directly under opaque names such as WebBrowser1, lstPosts2, cmdAdd2, cmdDel2, txtUsername and txtPassword. The forums logic reaches into that whole window even though it only needs the forum boxes, the stored logins and the browser's current address. The window should become MainWindow, with its areas grouped into panels whose widgets have descriptive names, and the controllers should depend only on what they use. The forum-login tests must keep checking exactly the same file contents and box states through the new structure.

Right now ForumsController takes a Form1 reference and reaches through it for everything. It reads lstPosts2, cmdAdd2, cmdDel2, txtUsername and txtPassword, and it calls WebBrowser1->url() to learn which address to add. The forum-login test file drives the same members directly: it constructs a Form1, loads a page into WebBrowser1, clicks cmdAdd2 and cmdDel2, and types into the two line edits. Every test and controller therefore depends on the full window and on its names. A rename or regrouping of any widget ripples everywhere.

I'm splitting the window into panels. The forums area becomes a panel exposing forumList, addForumButton, removeForumButton, userNameBox and passwordBox. The browser area exposes its web view as view, and the window class becomes MainWindow with accessors such as forumsPanel() and browserPanel(). ForumsController's constructor changes to take the panel, the ForumLoginList and the BrowserController, and it asks the browser for currentUrl() instead of touching the view. The alternative the old code points at is keeping Form1 and only renaming its members. I'd rather not, because that keeps the controller coupled to the whole window. Passing the pieces in lets the controller be built and reasoned about without the window.

In this test file the work is mostly mechanical, but the includes have to follow. It now needs the panel headers: the browser panel, the forums panel, the message editor panel and the posts panel. I'm also sorting the include block so the new headers slot in cleanly. The anonymous showPage helper takes a MainWindow and spies on loadFinished of browserPanel()->view. Some calls stay as they are: form.forums().selectForum, form.panelText(2), form.forumLogins and form.load(). They should keep working on MainWindow, so I need to confirm MainWindow still exposes forums(), panelText and forumLogins. The tests lean on those directly.

The behaviour these tests pin down must not drift. When the current URL is added twice, the list holds one entry and row 0 is selected. The username box shows "Enter Username", the password is empty, and posts2.txt is written at once as url plus "|Enter Username|" plus CRLF CRLF. Each keystroke in the password box rewrites the file. Selecting row 1 shows "http://b" in panel text 2 and fills bob/pb without writing the file. After a removal, edits to the boxes change nothing, and a second remove with no selection removes nothing. The user-name validator rejects "|", so typing "x|y" yields "annxy". The validator now attaches to m_panel.userNameBox, and the connections for textChanged, itemClicked and itemDoubleClicked move over to the panel widgets. They have to land on the same signals, or the keystroke test would start failing.

There are edge cases to watch. The m_filling guard around setting "Enter Username" still has to suppress storeLogin while the boxes are filled programmatically; otherwise the add test would see extra writes. The username box still has to start disabled until a forum is selected, which the selection test checks. The browser controller's currentUrl must return the same value the view reports, because the add test compares the file against browserPanel()->view->url().

Other test files change in step. The watch-controller test moves to postsPanel() and pageTabs(). The main-window start-up test moves to editorPanel() and the compose/ location of initialmessage. Wherever MainWindow constructs ForumsController, it has to pass the new arguments, and the build files probably need the new panel sources. Those still need a look. For this file, the tests stay the same scenarios and only switch to the new accessors.